The Time tab's behaviour is spread across the graph screen. Its controls live in a plain `timeTab` struct that other code reaches into directly, and its layout, defaults, flag pushing and reading of settings from the ini file are all `GraphScreen` members. The settings file code also keeps its own private helpers for moving row texts, checkboxes, radio selections and sliders through a `DataFile`. The Time tab should be a self-contained piece that owns its controls and its settings I/O. The screen should only hand it what it needs. The saved format and the tab's behaviour must not change.

In this settings file, an anonymous namespace holds small transfer helpers. TransferRowText writes a row's caption as it is. On read, it replaces the text through SetTextKeepingCaretValid, and only when the text differs. TransferIntInRange writes the value as it is but accepts a value read in only if it lies within low..high. TransferSelection and TransferSliderPosition range-check with that helper against the group's or slider's count. TransferChecked and TransferColor pass the value straight through. GraphScreen::TransferTimeSettings uses these to move Unbounded, the time rows, Loop and the play mode, in that order, and then calls PushTimeFlags after a read.

The Time tab is moving into its own class, and it will need the same helpers to serialise itself. Copying them into its source would leave two versions that could drift apart. I'm moving them into a shared header, GraphIniFields.h, so that this file and the tab both include it. The window transfer here keeps calling TransferRowTexts without any change. TransferTimeSettings becomes a one-line forward to timeTab_->TransferSettings in the file that dispatches to the tabs. Its body therefore leaves this file.

The order of fields inside the tab's TransferSettings has to stay exactly the same as today, or existing ini files will be read out of step. The push of flags after a read also has to survive, so both views see the loaded Unbounded, Loop and play mode. The range checks matter for hand-edited or stale files: an out-of-range play mode must leave the current selection in place, which is then passed back to Select. The remaining display settings presumably still use TransferSelection, TransferSliderPosition, TransferChecked and TransferColor. I still need to check that they resolve to the header's versions, and that the header's namespace matches how those callers name them. Callers such as the tutorial also have to switch from timeTab fields to the tab's accessors.

A test should write settings with non-default time rows, Unbounded off, Loop on and Back And Forth, then read them into a fresh screen. The controls and the plot and 3D clocks should all match what was written. A second test should check that a play-mode index outside the group's count is ignored, and that bytes written before and after the refactor are identical.